The "Total Rent" figure is wrong whenever it differs from the rent the payment actually charges. It is always computed as (cap cost + residual) × factor × months, whatever the lease method. It therefore disagrees with the payment under the cap-cost-only and two-factor methods. It also counts rent on a luxury tax that is repaid without rent charge, and it gives a non-zero figure for an unknown method that charges no payment at all. The total rent should equal the monthly rent charge in the payment times the term, excluding any admin fee, so the box, the breakdown panel and the printout agree with each other.

Right now `res.TotalRent` in `Engine::CalcLease` is one formula: (CapCost + Residual) × Factor × Months. This only happens to be right for methods 0 and 3 with no luxury tax. Method 1 charges rent on the cap alone, at 21500 × .0025 a month, so its term total should be 1935.00, not 3015.00. Method 2 charges the cap at one factor less the residual at another. For the case in the test, the true rent is 393 × 36 − 9500 = 4648.00, and the single-factor formula has no meaning there. When `NoInterestOnLuxuryTax` is set, the luxury tax is repaid at 3600 / 36 = 100 a month with no rent on it. The current `LuxuryTaxWithoutRentCharge` test still expects (21500 + 3600 + 12000) × .0025 × 36, which agrees with the bug instead of with the payment.

The engine already splits the payment into parts, including a rent charge. The simplest correct definition is that per-month rent charge times the months. This makes the total follow whichever method built the payment, drops the luxury tax that carries no rent, and leaves out the method 3 admin fee. The fee adds 21500 × .0002 = 4.30 a month, which is exactly the gap between the two method 3 payments, so both rows should share 3001.793652. An unknown method such as 7 has no payment, so it should come out 0. I prefer this over adding per-method branches to the formula: the payment is already the authority, and a second copy of the method logic would drift from it.

Other code depends on this figure. The breakdown panel's line 17 prints months × rent charge and should show the same figure as the main window's box. Typing into the Total Rent box solves the factor back on `r.CapCost`, so that solve has to switch to the cap the payment's method works on (`r.Payment.Cap`). Otherwise a luxury car would round-trip to a different factor. The APR solve for method 3 needs the same cap. The printed template should probably also state the term total.

In the tests, `PaymentByLeaseMethod` should gain an expected total rent for each method row and check it with `EXPECT_NEAR`. The tolerance is loose enough for the APR-derived factor of method 3. The luxury-tax test should expect rent on 21500 + 12000 only. The panel tests should check that line 17 ends with the text of the Total Rent box.